A rename plan item currently records its operation as a free-form string, "rename" or "copy". A misspelled or unexpected word still compiles and just behaves wrongly, and every consumer has to compare text. The operation should be a closed set of values that the compiler checks. The on-disk undo tests should build their plans the same way the rest of the code now does.

Each RenamePlanItem has an `op` field that is a string, and the undo-on-disk tests fill it with the literal "rename". The same text comparisons show up elsewhere. The plain preview checks `item.op == "copy"`, and the planner's PlanWriter takes a string_view op. On non-Windows that op is interned through `_plan.op_id`; on Windows it is kept as `_op_text`. That means a typo such as "copy " or "Rename" passes silently. Replacing the string with the enum `Op` (Op::rename, Op::copy) lets the compiler reject anything else. It also removes the per-platform split in PlanWriter, since `_op = op` can now be set once for both branches.

In this file I only need to change the three places that build plans: the loop in RemountedDiskIsStillTheSameDisk, and the single `older` item and the 20000-item loop in JournalThatFillsItsDiskIsNeverTakenForAWholeRun. Each changes from "rename" to Op::rename. Aggregate initialization carries over unchanged because only the third member's type changes. Other code that writes or reads the op as text probably still needs a look, for example the journal format and the reader that parses past runs, so the journal keeps its byte format. These tests should keep passing unchanged. They pin down that journaling and undo behave the same with the typed operation.